Client connections now use TLS by default, and the shared test server serves TLS with the test certificate unless told not to. Several reception-server tests still assume plain TCP. Some build a Connection with default options, so nothing tells it to trust the test CA. Others write raw frame bytes, which only work when the server reads plain frames. These tests need to pass again. The session-limit refusal also needs checking over TLS, so that a client over a TLS channel still sees the server's "limite de 2 sessões" message when it is refused.

The default for ConnectionOptions is changing. Its transport policy now asks for TLS, and TestServer, given a third argument that defaults to true, writes tls_certificate and tls_private_key lines from the shared test PKI into its configuration. The helper Connect now takes a transport policy that defaults to TestTransport(), a TLS policy whose ca_file is the test CA. Tests that go through Connect with the defaults keep working. The ones that do not go through it are where this file breaks.

Two tests build an rpc::Connection by hand. BrokerFallsBackAcrossServersUntilOneServes does it to attach a broker, and ClientRefusesOversizedReplies does it to shrink max_frame. Both pass default or partial options. TestServer does set VORNCOM_TLS_CA, but that only helps clients that load the library policy, and I should not count on a bare ConnectionOptions reading it. So in each of these tests I set options.transport = TestTransport() explicitly. That matches how Connect builds its connection, and it makes the CA being trusted visible in the test itself. In the broker test the good server is reached as "localhost" rather than 127.0.0.1. Whether the test certificate covers that name still needs a look when the test runs.

Other tests talk to the framing directly through RawPeer: MisbehavingSessionsAreClosedAloneWithAnErrorFrame, RequestSequenceNumbersStartAtOneAndGrowByOne and DrippedFramesTimeOut. Their whole point is hand-crafted or trickled bytes, which a TLS listener would read as a broken handshake rather than as frames. Wrapping RawPeer in TLS would change what these tests exercise, so I give them a plain server with TestServer("...", "", false). In the misbehaving-sessions test the healthy client shares that server, so it needs PlainTransport() passed through Connect. I also leave a short comment saying raw bytes reach the framing only over plain TCP. The sequence-number test probably uses only raw peers. I should confirm it makes no Connect call that would now try TLS against a plain port.

ConnectionsBeyondTheSessionLimitAreRefused is worth running both ways. The refusal is a seq-0 Error frame sent after the hello, and over TLS it has to survive the handshake and reach the client as an EConnectionError carrying the same "limite de 2 sessões" text. I loop over tls in {false, true}, with a SCOPED_TRACE so a failure names its mode. Each pass gets its own server and a transport to match. The RawPeer check of the exact Error frame, seq 0, the message "O servidor atingiu o limite de 2 sessões simultâneas." and the closed stream afterwards only makes sense in plain mode, so it stays under !tls. The library-level check of the third connection runs in both modes.

The edge cases are in the limit test's second half. After first.reset(), the test polls server.context().sessions until it drops to 1 or the 100 tries run out. Over TLS, closing the first connection has to free its place in the same way, or the third connection is refused again. Having both modes pass this step tells me a TLS session's teardown releases its slot too.

What the tests should pin down is this: default-built clients in tests reach a TLS test server only when given the test CA, and raw-framing tests still run against plain servers. The session-limit refusal must reach the client with its message in both transport modes, and a freed place must be reusable in both.